The test that checks a runtime killed mid-write leaves a temporary file behind is flaky and slow. It currently tries to catch the write in progress by racing a kill against an 8 MiB write. It spins while polling, retries up to twenty times, and can still give up without ever catching the temporary file. I want the test to interrupt the write at a known point on every run, with no race and no retries. It should leave exactly one temporary file of a predictable size, so the test can assert on that file and not merely hope one exists.

Right now kill_during_write builds an 8 MiB string and starts a RuntimeProcess with the software sandbox. It sends a file.write and then busy-waits, for up to ten seconds, until either leftover_temps finds something or big.txt appears. The kill comes when the RuntimeProcess goes out of scope, which is SIGKILL according to the comment. If the rename wins the race, the loop deletes big.txt and tries again, for up to twenty attempts. Whether this works depends on scheduling and disk speed. The loop also burns a core while polling, and when nothing is caught the caller can only say "no write was caught before its rename".

The underlying problem is that there is no hook to stop the runtime at a chosen byte, so the test has to guess. An RLIMIT_FSIZE set on the child fixes that. A process that writes past its file size limit gets SIGXFSZ, and the default action terminates it. From the runtime's point of view that is just as abrupt as a kill -9: the temporary file stays, with no rename and no cleanup. The file holds exactly the limit's worth of bytes, so I can assert on the size as well as on the file's existence.

Resource limits are inherited across fork/exec, so I set them in the test process only around the construction of the runtime, then restore them right away. A small RAII class, FileSizeLimit, saves the current RLIMIT_FSIZE and RLIMIT_CORE. It lowers the soft limits and keeps each hard maximum unchanged, so they can be raised back later, and it restores both in its destructor. SIGXFSZ's default action also dumps core, so I zero RLIMIT_CORE to keep core files out of the workspace and out of the working directory. I use a std::optional<RuntimeProcess> so the runtime can be created inside the limit's scope and then used after the limit has been lifted. The test itself must not be writing large files while the limit is active, and nothing in that scope does.

With a deterministic kill, 8 MiB is no longer needed. I use a 2 MiB payload with a 256 KiB limit, which leaves plenty of margin to be sure the write really gets cut off. One edge case: if the runtime writes any other file larger than 256 KiB before handling the request, such as a log, it would die early for the wrong reason. The stdout and status checks should expose that. Another: the process is gone, so I use runtime->finish() instead of relying on the destructor. I expect a status of 128 + SIGXFSZ, which is probably how RunResult encodes death by signal, but I should confirm that in the helper. I also expect no stdout lines, meaning no reply was sent before the death.

After the write I want exactly one leftover. If leftover_temps returns anything other than one entry, the helper returns nullopt. More than one would mean something unexpected, so it is better to fail than to pick one arbitrarily. The status and stdout checks in the helper are EXPECTs, so a wrong status is reported while the leftover is still returned to the caller.

In the test, the ASSERT_TRUE no longer needs its "not caught" message, because failing to catch the write is no longer an expected outcome. I add a check that file_size of the leftover equals 256U << 10. That pins down that the write was cut off precisely at the limit and that the temporary file is the partial file. The rest of the test, which checks that listings skip the file and that an old one gets removed, stays as it is.